When an import file has rows that give no artist, title, label or catalogue number (only a Year and Notes, say), the importer treats every such row as the same release. Such rows are either reported as already present, because the catalogue holds a recording that names nothing, or taken as duplicates of one another. They should all be imported as new recordings. Nothing in those rows identifies a release, so none should stand in for another.

ReleaseKey::of folds the artist, title, label and catalogue number into one string joined by separators. It drops case, accents, the online database's "(2)" numbers and "none"-style catalogue numbers. When all four fold to nothing, the result is still the bare separators, and every empty row gets that same key. The Importer constructor fills m_present with the key of every existing Recording. So one catalogue row with only a Year makes every nameless file row count as "already" there. Nameless rows in the same file probably also collide with each other. I will make `of` return an empty string when the key is only separators. That is the `key.size() > 3` check, and it relies on the three separators being one character each. The header comment will say that empty means the row names nothing. I prefer this to special-casing inside the Importer because the key then states the fact itself, and any caller can test isEmpty(). The Importer must skip empty keys when building m_present. I still need to check whether duplicate detection within a file also inserts keys, and make it skip empty ones too.

The tests should pin this down. In the ReleaseKey case table, a row of blanks, a single space and "none" must not match an all-empty row. The comparison there will also require a non-empty key, so equal empty keys do not count as "same". In the import test, I will insert a Recording that has only a Year. Then importing two Year,Notes rows must report "2 recordings added, 0 already".